The unit selector beside each numeric field is a fixed 74-pixel box, so longer unit names get cut off, and the selectors in a group don't line up. Each selector should be as wide as its group's unit column, and never narrower than the unit name it shows. This keeps the case page tidy and readable within a 1024-pixel window.

Today TComboBoxU derives straight from QComboBox. It turns off editing itself, and FitBesideField forces a fixed width of 74 with a minimum contents length of 4. Its items are "unit |factor" strings, and the narrow width hides only the factor tail. A long unit name is clipped too, and each box gets no width from the column it sits in. I want the box to show only unit names, which TNamedList probably already handles for "name |value" items. So I'll base TComboBoxU on TNamedList, drop the setEditable call from the constructor, and let the base take care of display. FitBesideField then only sets a Preferred horizontal policy and a Fixed vertical one. The layout's unit column decides the width, and the size hint decides the floor.

I still need to confirm that TNamedList gives a size hint based on the longest shown name and not on the whole item string. Otherwise the column would grow to the factor tail. FactorOf should still parse the full item text. A test should check that FactorOf reads "MPa |1.0e6" as 1e6 and that the width is at least the width of the displayed name.